When a line's outbound proxy is given as a host name, the name is resolved inline on the dialog thread. A name server that is slow or silent stalls every socket, timer and dialog the stack runs. We want proxy names resolved off the dialog thread, with each new registration looking the name up again. If the name cannot be found, that registration should fail cleanly. A late answer must never reach a stack that has already stopped, and it must not reach a registration that has since ended or been replaced.

Today ClientRegs::registerLine builds and sends the REGISTER right away, so any name in the outbound proxy gets resolved synchronously on the dialog thread. Stack::LocalAddressTowards also calls resolveHostAddresses inline and formats the routed local address by hand with inet_ntop and bracketing. I'll move that formatting into the shared UriHostOf, because LineImpl::OnProxyResolved needs the same form when it stores the resolved address in the profile.

The look-up runs on a background thread, and that thread can outlive the Stack. Capturing a raw Stack& in its callback would be unsound. Instead I give the Stack a shared DialogPoster. The stack creates it in its constructor and detaches it at the very start of Stop, before thread_.stop(). The callback holds the shared_ptr. Post and Detach take the same mutex, so once Detach returns no post is under way, and later posts do nothing. Work posted after that is destroyed without running.

On the dialog side, OnProxyLookedUp looks up the registration by id again. It drops the answer if the registration is gone, is ending, or already has a handle, which probably means it was registered anew. An empty result logs the failure and goes through OnFailure with 503. If the look-up cannot even start, it takes the same path at once. Numeric hosts skip the look-up. DropUnansweredConnection and PlaceCall should use FirstHopHost, so they reach the address actually used. TlsNameCheck::PeerResolved refreshes the set of addresses expected for the name.

Tests should cover a few things. A post after Stop must not run. A look-up answering after unregister must be ignored. An unresolvable name must fail with 503. A v4/v6 mix must pick IPv4 first.